The HPV analysis window reads a summary's figures on the UI thread when a report is run. Until that read finishes, the window shows nothing and cannot respond, and it cannot be stopped. The heading and criteria should appear at once, with the figures arriving later without blocking the window. The user should be able to stop a slow read, and the window should close if the read is stopped or fails before any figures arrive. List reports should behave as they do today.

Today `HpvAnalysisForm::run` calls `m_logic.runReport(run)` and then `showReport()`, so the full query runs inline. Clicking a summary title re-sorts through `sortByField` and redraws with `showSummary`. I'll split the run in two. The logic begins the report. A list report still searches inline and is shown, as before. For a summary, the heading and criteria are set right away, the list grid is hidden, and a background read computes `summaryOf` on its own data module. The result is handed back through `takeSummary` and then shown. Re-ordering a summary also has to go back through that read, because the order comes from the query and not from the rows already held.

The form needs the `DataModule` itself for the database handle, so I keep a reference to it. It also tracks whether figures have been shown, which the read helper uses to decide whether stopping or a failure closes the window. I'll expose `busy()` and the read object so tests can wait on it. The Via, lab-quality and programme-indicator forms get the same treatment. Tests should pin down four things: the heading is present before the figures arrive, `busy()` is true while reading, the window closes on stop or failure only before figures arrive, and list reports still come back synchronously.